Editing or renaming a revoked user reissues its JWT with a new issue time. Servers only refuse a JWT whose revocation time is at or after its issue time, so the reissued token would quietly be accepted again. A user that was revoked before saving should still be revoked after the edit.

Saving a user edit or rename builds a plan that writes a fresh JWT. The header already offers a Revocations list built from the account's revocation map. It cannot answer whether a given key is actually refused for a given issuedAt, and that is what matters once the token is reissued. I want one helper that takes the revocation map, the key and the issue time. It returns the key's own entry when that entry's time is at or after issuedAt. Otherwise it returns the "*" entry under the same rule, and nothing when neither qualifies. Keeping the rule in a single place stops the editor, the rename path and the tests from each reimplementing the comparison.

The rename and edit callers check for a revocation before building the plan. When one exists, they add a revocation step after it, and the plan carries a note explaining that without that last command the reissued JWT would be accepted. The user-level RevokedBy overload and RevokeAgain still need to be written against this. A test should revoke the user, wait for the next second so the new iat is strictly later, edit, and check three things: the preview ends with "revocations add-user", the note is present, and afterwards RevokedBy still holds with At at or after IssuedAt. After deleting the revocation, the same edit should add neither the step nor the note.